Which statements a program can run is chosen with TQXProgram::SetHost. Every machine's statement table also defaults from the process's default host, so the program unit is tied to the whole host module. The choice should instead be made from the host side, with `host.Use(program)`. A new program should start on the process's default table without the machine pulling in the host. That keeps the layering clean and stays sound during static initialisation.

Right now the TMachine initialises its statements pointer from DefaultHost().Table(). That is why the machine header includes script/Host.h. TQXProgram::SetHost then copies host.Table() into the machine. The program unit and the machine depend on THost, which also owns the object table, the front end and the context code. I want the dependency to point the other way. The statement table becomes a detail::TStatementTable with a process-wide instance from detail::ProcessStatements(). THost either owns its table or wraps that one, and it attaches itself to a program through Use.

So the program's constructor sets m_->statements to ProcessStatements().Data(). The member default becomes nullptr, so the machine needs the Objects, RunContext and Statement headers instead of script/Host.h. SetHost goes away, along with its declaration, the forward declaration of THost and the old comment. The tests change to call host.Use(p). A test should still check that the value functions work on a fresh host while unregistered rows like GETCOMPUTERNAME are refused. It should also check that a program never handed to a host runs on the process table.